Nothing today tells me whether the master shared-memory record for a port is still the one I opened, or a new one made by a node that restarted on the same port. I need to read the current record's creation time without attaching to it, so stale holders can detect a restart.

MasterMemory today reaches the record only through create or open, and readField, which goes through the instance's mutex and mapped master. An instance that opened the record earlier keeps its old mapping. So it cannot see whether the segment now bearing MasterName(port) is a newer one. I want a static read that maps the segment by name with utils::OpenSharedMemorySegment, copies out size, cid and createdTime, unmaps it with shm::Unmap, and returns false when the segment is missing or the size or cid don't match MASTERMEMORYSIZE and MYRANTEXMASTERID.

I skip the region lock here. createdTime is written once, before the record's lock is first released, so reading it without locking should be fine. But I still need to check that create really sets it before unlocking. createdTime is zeroed on every failure path. Tests should cover a missing segment, a wrong cid, and a restart on the port giving a different time.